The option table that maps each saved option to its settings name and first-run default is matched to its key only by position, guarded by a comment and a size check. If a row is reordered or a key inserted in the enum, the wrong name or default is silently used, and the build still passes. The per-operation key lookups also do arithmetic on enum values, which breaks the same way. I want each row tied to its key explicitly, the build to fail when the table and the enum disagree, and per-operation keys to be easy to see.

At present, optionTable is a flat array of name and default pairs. A comment says it follows the order of OptionKey, and keyName and defaultText index it by casting the key. The only guard is a static_assert that the table's size equals allOptionKeys.size(). That catches a missing row but not two swapped rows. checkKey and largestNumberKey add indexOf(op) to chkOpt0 or txtMax0. So they quietly depend on the four check keys and the four max keys being consecutive in the enum.

I'll put the OptionKey into each entry. A constexpr function then walks the table and confirms that every row's key cast to size_t equals its index, and that the table length is txtMax3 plus one. That is checked with a static_assert, so a misplaced row fails the build, not a test. Lookup stays direct indexing through a small entry() helper. I prefer this to a linear search by key, because the check keeps the O(1) index and still makes order explicit. The length check uses txtMax3 as the last enumerator, so adding a key after it means updating that bound. That is worth a note when the enum grows.

The arithmetic helpers become two constexpr arrays in the header, checkKeys and largestNumberKeys, each with operationCount entries and indexed by operation. This drops the adjacency assumption. allOptionKeys goes away, since the table check now covers the size and the header comment should say options are looked up by key. Callers of checkKey and largestNumberKey, such as the options load and save code, probably need to switch to indexing the arrays with indexOf(op). Tests should confirm that stored options round-trip through save and load with the expected key names, and that a failed save is still reported.